Several parts of the companion carry their own private copies of the same small helpers. There are separate whitespace trimmers, a Unicode lowercasing routine, and a hand-written check that a profile identifier is 32 lowercase hex characters. Sockets and other descriptors are closed by hand on every error path. The copies can drift apart, and each manual close is one more place to leak a descriptor or lose an errno. I want one shared implementation of each helper, and descriptors that clean up after themselves. Profile loading, port selection and terminal-override parsing must behave exactly as they do today.

This file defines its own `profile::trim`, which strips " \t\n\r\v\f" from both ends of a string_view. It uses it in five places: env-variable reading, `read_trimmed`, the telegram port file, the dev-profile comparison in `telegram_endpoint`, and the line and key/value handling in `parse_terminal_overrides`. The media-editing code has a near-identical private `trim` with the same character set in a different order, plus an ICU `lower`. Those belong in one place, so I am adding a common text module with `trim`, `split`, `unicode_lower` and hex-digit helpers, and pointing every caller at it. Once nothing uses `profile::trim`, I delete it here.

The new `common::trim` takes the character set as a second argument. Every call here passes one argument, so I need to confirm in the header that the default is the same six whitespace characters. If it is narrower, the `\v` or `\f` cases would quietly change how ports, env values and override lines are read. Whether any other file still calls `profile::trim` through its header also needs a look, because that declaration has to go too.

`Profile::load` validates the id with an inline loop that accepts only '0'–'9' and 'a'–'f' and requires exactly 32 characters. I replace the loop with `common::is_lower_hex` plus the size check. The point to verify is that this helper really rejects uppercase, since `is_hex_digit` in the same module accepts 'A'–'F'. Using the case-insensitive one would widen which folder names `load` will open under `roots.data / "profiles"`. The error text "Invalid profile identifier" stays as it is.

`free_loopback_port` opens a socket, and on a bind or getsockname failure it saves errno, closes the socket and throws. On success it closes and returns the port. With `common::UniqueFd` holding the socket, both the saved errno and the explicit closes go away. `errno` is evaluated as an argument to `Error::system` before the throw begins. The descriptor's destructor only runs during unwinding, so a close in the destructor cannot overwrite the reported error. The success path still reads the port from `addr` after `getsockname`, and the socket closes at scope exit as before. The listener, pty spawning and credential-lock code get the same treatment. In the pty case ownership passes out through `release()`.

The empty `catch (const Error&) {}` in `Roots::discover` is intentional: if `require_real_directory` rejects the platform runtime directory, `usable` stays false and the fallback root is taken. I add a comment there so it doesn't read as a swallowed error. Behaviour is unchanged.

Tests should pin down the trimming edge cases the callers depend on: whitespace-only input becoming empty so `env_text` and `read_trimmed` return nullopt, inner spaces surviving, and `\r`, `\v` and `\f` being stripped at the ends. `parse_terminal_overrides` should still accept `command = "x"` with spaces around the equals sign and CRLF line endings. `Profile::load` should reject 31- and 33-character ids, uppercase hex and non-hex letters, and accept a valid lowercase id. `free_loopback_port` should return a nonzero port, and repeated calls should not leak descriptors.